In the title editor, the date field misbehaves when a title's stored date can't be read as a date. The picker keeps whatever it showed before, either the previous title's date or today's, so the teacher sees a date that isn't this title's. The stored text itself never appears. The editor should show a title's date the way the term dates in the class information portal and the wizard already do. A readable date appears in the picker. Anything else appears as its own text. Only a date the teacher actually picks or types should replace what is stored.

The constructor builds two widgets for the date today. One is a `DateBox` named testdate, set to today and hidden. The other is a disabled `tempdate` line edit, shown until a title is chosen. Once `choose` runs, the line edit is hidden for good and the picker is shown. `showtitle` then calls `parsedatetext` on the title's `itemdate` and sets the picker only when that succeeds. When it fails, nothing resets the picker. It keeps the date of the title shown before, or today's date from load time. `savetitle` does protect an unreadable text: it writes `datetext(testdate->date())` only when `datetouched_` is set. But the teacher is still looking at a wrong date, and a single arrow key on it replaces the stored text with a date that was never this title's.

The portal and the wizard already solve this with `TermDate`. It pairs a text box and a picker in one box and chooses which to show from whether the stored text reads as a date. It is now being extended. It reads with `readdate`, the same reader the reports use. It takes a length limit for the text box. It treats a day clicked or activated in the calendar as picked even when that day is already shown. I'd rather use it here than patch `showtitle` with an else branch that resets the picker and reshows the line edit. That route would leave a third hand-rolled show/hide scheme. It would also keep a separate parser, `parsedatetext`, that can disagree with what the reports read.

So the dialog builds a plain container widget in the form row in place of the hand-made `QHBoxLayout`. `TermDate` is created inside it with the same object names, "tempdate" and "testdate", and with `storedmax` as the text limit. `testdate` and `tempdate` become the helper's picker and text box. The container is what goes into the "Date" row.

Several things in the dialog follow from that. On load, `date_->show(QString())` leaves today in the hidden picker and the empty text box showing. The explicit hide/show calls in the constructor and in `choose` go away. `showtitle` calls `date_->show` with the trimmed stored text. That resets the picker first and then shows whichever widget fits, so the previous title's date can't leak through. The `saving_` bracket in `showtitle` should no longer be needed, since the helper suppresses its own signal while it fills. I still need to check whether `saving_` is used anywhere else. The `dateChanged` connection becomes a connection to `TermDate::worked`, which sets `edited`, `checkstate` and `datetouched_`. `guardtext` no longer runs on `tempdate`, because the helper already guards its text box. `makefields` must enable and disable `tempdate` along with `testdate`, now that the text box can be the visible one for a chosen title. The comment in `savetitle` should also say that a date left alone keeps its text even when no reader can read it.

The edge cases follow from the stored data. A title with an empty date shows an empty text box. A text the reader rejects shows as written, with trailing spaces dropped. A two-digit year has to come out in the same century the reports give it. Going into the picker and leaving without choosing must not count as touched. Clicking the day already shown must count as touched.

A test should do the following:
- Open two titles in turn, a readable one and then an unreadable one, and check that the second shows its own text and not the first one's date.
- Check that saving that second title untouched leaves its `itemdate` byte-for-byte.
- Check that picking the same day in the calendar sets `datetouched_` and writes the picked date.
- Check that the object names "testdate" and "tempdate" still resolve, since other code may look them up by name.